Exported contact lists lose data when opened in a spreadsheet program such as Excel or LibreOffice. A landline like 01066667777 loses its trunk 0. An international number like +8613800138000 loses its "+". Digit strings with a leading zero, or longer than 15 digits, come back changed. Every export format should open in a spreadsheet with each cell exactly as exported, including the Chinese text and the existing 20-byte cut. A word processor opening the RTF should still show only the plain numbers. The contacts import must read its own CSV and workbook exports back unchanged.

Today CsvText passes every cell through CsvValue. That adds CSV quoting when the value holds a comma, quote or line break. HtmlText writes each value into a plain td. Neither says anything about the type of a cell, so a spreadsheet program treats any run of digits as a number. That strips leading zeros, drops the "+" and keeps only 15 significant digits. Putting quotes around the field in CSV does not help, because the quotes only delimit the field and are not a type hint. A leading apostrophe would show up in other readers. The one form that spreadsheet programs honour as "this is text" in a CSV file is the text formula ="...".

So the first step is to decide which cells need it. Every value in the phone columns is text: 联系人电话, 家庭电话, 公司电话 and 公司传真, at indexes 2, 7, 9 and 10. In any other column, only a pure digit string that a number would change needs it: one longer than one character with a leading zero, or one longer than 15 digits. A 15-digit value such as 123456789012345 stays plain, and so does a plain 0 outside the phone columns. An empty value is never marked. A value holding a quote or a line break is never marked either, since no spreadsheet reads it as a number and the formula would need escaping. The heading row is never marked.

In CSV the formula is written bare, as spreadsheets write it themselves. The exception is a value with a comma, such as "0755,8001". That formula has to be wrapped in CSV quotes with its inner quotes doubled. In HTML I add a td.t class carrying mso-number-format "\@" for Excel and an sdnum text format for LibreOffice. Plain cells stay as bare td. RTF is the awkward one. A word processor must show 01066667777, while the spreadsheet RTF import should see the formula. I put the =" and the closing " in hidden {\v ...} groups around the value. The xls and xlsx writers should store these cells as strings. That still needs checking alongside this.

The import has to turn ="..." back into the value inside, or round trips through our own CSV break. I need to confirm that the reader handles both the bare form and the CSV-quoted form. When reading workbooks, the import carries the group of the row above into a row that has none. Any round-trip comparison has to allow for that in column 0.

For tests I add a subscriber whose contacts hit each case. One name is long enough to be cut to 20 bytes. One address is cut as well. There is a 20-digit value, 0000123, a "+" number, a comma-bearing fax, and a lone "0" phone. One test checks the exact CSV line, the HTML cell and style rule, and the RTF hidden groups. It also checks that stripping the hidden groups leaves the bare number with no =" in sight.

A second test opens every format in headless LibreOffice with the import filter a user would choose: GBK (70) and UTF-8 (76) for CSV, HTML, RTF, and auto-detection for xls/xlsx. It converts each to UTF-8 CSV and compares every cell through ReadCsv. Each soffice run takes seconds, so files are grouped by filter into a std::map, giving one run per filter with a shared profile. The soffice log is kept for failures. A third test sends the CSV, UTF-8 CSV, xls and xlsx exports through ReadImportFile and expects the same rows back.